The test sources don't follow one consistent format. Includes are out of alphabetical order, some lines run far past the column limit, short functions are spread over several lines, and there are stray blank lines at the ends of files and after the includes. We want the test files, including this container test, to match the project's formatter output so diffs stay clean and reviews focus on substance.

In this container test, `property_bag.h` sits between `control_host.h` and `pflabel.h` instead of after `powerframe.h`. One expectation in `ControlsPlacedInsideLieAboveTheDrawing`, the "top line over the field" check, runs past the line limit. The file also ends with a blank line after the `container_test.moc` include. None of this affects behaviour. It just means a formatter run would rewrite the file, and other test files probably carry the same drift. So I'm applying the formatter's own output rather than hand-editing toward some other style. That sorts the includes and wraps the long expectation so its message streams on a continuation line. It also collapses one-line function bodies, splits inline structs and lambdas, and trims the trailing blank lines.

The edge case is the `.moc` include at the end. It has to stay last, because moc output for the test's Q_OBJECT classes is pulled in there, so only the blank line after it goes. Reordering the headers should be harmless, but a build would confirm that no header relied on the old order. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, with the same assertions, messages and pixel checks.